The library header for interaction hooks bundles two unrelated contracts: the platform's dialogs and synthetic keys, and the highscore table owned by io. Code that needs only one of them has to pull in both. Each contract should be its own header, and each global hook table should be declared only where it belongs.

Today library/interaction_hooks.h declares both DialogHooks and HighScoreHooks, along with their inline forwarders. The interaction built-ins file defines both globals, g_dialogHooks and g_highScoreHooks. The highscore io code includes the header only for the HighScore_* side, and the platform dialogs code includes it only for the dialog side. I am splitting the header into library/dialog_hooks.h and library/high_score_hooks.h. The dialog header keeps DialogHooks, its extern and the Interaction_* forwarders, and its comment now describes only the platform. The highscore hooks move to their own header. This file then includes both new headers and stops defining the two globals here. Those definitions have to live somewhere, probably next to each new header, so I still need to confirm that each global is defined exactly once.

Every includer of the old header must switch to whichever header it actually uses: the high score io code, the platform dialogs, the hook-table checker, and the comment in io/high_scores.h. The hook-table walk should still see both tables fully named. A link of the whole build, together with that checker listing DialogHooks and HighScoreHooks, is the useful test.